A `--where` search over a large catalogue joins metadata tables to MainTable. Because the engine has no planner statistics, it reads every file's record: about 1.4 s at a million photos, where a well-planned search takes 0.1 s. I want a public `KaAVDBRefreshStatistics` call that samples a file catalogue only when it has no sample yet or its file count has changed tenfold. It should do nothing on a server and be cheap enough to call on every open.

Today nothing ever samples the catalogue, so the planner has no statistics (`sqlite_stat1`) to work from. It guesses, and on a `--where` search it starts from MainTable instead of the narrowest table. Sampling on every call would cost tens of milliseconds at a million files, which is too much for the command-line tool's index setup and the benchmark fixtures that reopen catalogues. Statistics only matter in proportion, so I resample only when the stored MainTable row count and the live count differ by a factor of ten, or when no sample exists. A server keeps its own statistics, so there the call returns S_OK and does nothing. New statistics can change plans and with them the row order of searches, which the header should say. The call also needs a null-handle refusal, a server forwarder, and callers in `ensureIndexes` and the benchmark setup.

The test should pin the boundary exactly. After 18 registrations, plus what the fixture probably holds, a refresh records 20. I then overwrite the stored stat through `runNative` and refresh again. A stored "3 1" stays, because 20 is short of tenfold. "2 1" resamples to 20, because ten times 2 is reached exactly. "199 1" stays, and "200 1" resamples, so tenfold counts as changed in both directions. On a server the test returns early, since the server samples its own statistics.